When no joystick is detected, the settings window only says "Not Connected" in the title. A user whose joystick is plugged in but not found gets no hint about what to try. The window should say what to do and offer a Help entry with troubleshooting steps. The screenshot set should include that help view too.

Today the saved screenshots cover the main window, the view menu, the scaled and fitted variants, the unsaved-changes question and then every registered dialog preview. The header comment lists these files, and `screenshotsBesidesDialogs` counts the fixed ones as 11. I am adding Help > Troubleshooting, and the status bar of the main window will point to it when no joystick is found. The screenshot routine should capture the new view as "dialog-troubleshooting.png", right after the unsaved-changes box and before the dialog loop. That means the comment has to name it and the count has to become 12. The count probably feeds checks on how many files a run writes, so leaving it at 11 would make them fail or hide a missing shot.

The screenshot code triggers the menu action and looks up the dialog by its object name, "troubleshooting". It only grabs the dialog if it exists. The window tests should pin down several things. The hint text must be exact. Adding the status bar must leave the window's full size intact. The troubleshooting text must mention the ports command, the udev trigger and "No Access", and must leave out the developer section.